The reward banner disappears on its own after 8 seconds, even while a keyboard or screen-reader user has moved focus onto it and is reaching for its "View" button. When the banner goes, focus goes with it. The banner should stay while the keyboard is on it, and its countdown should start over once focus leaves.

Right now, when refreshDomain gets reward feedback, it sets the banner, cancels any pending dismissal, and schedules an inline lambda through the scheduler. After rewardBannerDuration the lambda clears the banner. Nothing knows about focus, so the timer runs whether or not the user is inside the banner. I'll move that scheduling into a private scheduleRewardDismissal and add a public holdRewardBanner(bool). Holding cancels the pending dismissal. Releasing it schedules a fresh one, but only if a banner is still showing. If the held state hasn't changed, the call does nothing. A reward that arrives while the banner is held replaces the message but schedules nothing. The view calls this from QApplication::focusChanged, checking whether the banner is an ancestor of the newly focused widget. That keeps the hold logic in the model, where it can be tested without a window.

The test should show that the banner survives long past 8 seconds while held, including when a second reward replaces its message. It should still be there 7.5 seconds after release and gone after 8.5. Holding and releasing with no banner should leave the scheduler empty.